Receiving today fetches a fixed number of channels at once, and nothing stops many of those requests from going to the same site. Users want both the total number of parallel fetches and the per-site number set in the app's config file, with sensible defaults, so a busy site isn't flooded.

The header declares reading and writing for appearance and startup settings, but nothing covers fetch limits. The CLI receive command takes its --jobs default from a compiled-in kDefaultParallelFetches, and its help says 4. The session's EnableReceiving builds a CReceiveManager and never sets a parallel count, so it probably runs on the manager's own default. I add a FetchSettings struct with inFlight 16 and perHost 2, and a ReadFetchSettings that reads /app/rss/fetchesinflight and /app/rss/fetchesperhost.

Existing config files predate these elements, so a missing element or a missing file must quietly keep the defaults. An out-of-range value is clamped to 1..64 or 1..16, and the reader always returns 1 and shows no message. Its callers include the session, which passes both values to the receiver, and RunReceive, where the --jobs default and help text change. The receive manager then needs a per-host limit, and the test feed server needs a way to report peak concurrency so tests can check both caps.